The data module is a hidden window. It reaches straight into the shared progress window, the application's error dialog and whatever main window it has been given. That ties the program's database core to the widget layer. The core cannot be built, used or tested without a user interface, and every caller has to remember to hand it the main window before making reports. I want the data module to be a plain non-visual object that still shows compacting and report progress, keeps the main window busy and reports errors when a hotel user interface is installed. When none is installed, it should touch no window at all.

Today TDATAForm derives from TForm and is held by a TFormHolder. Its constructor passes a class name and the object name "DATAForm", and its setup runs in an overridden FormCreate. WireProgressEvents has the compact and report callbacks drive the shared progress window directly through ProgressForm.Create(). They set its caption, push values into ProgressBar1, show it, raise it, hide it and close it. For reports it also disables and re-enables LMainWindow, a QPointer that callers had to set through SetMainWindow. A failed demo-database creation goes to HandleApplicationException. So the module depends on the window, dialog, application and progress-window headers even though nothing it owns is visible.

I will make TDATAForm a plain QObject. It will name itself "DATAForm" so lookups by object name keep working, and every visible effect will go through the hotel user interface from hotel_user_interface.h. Compacting becomes ProgressStart with hwCompact and "Please wait...", then ProgressStep, then ProgressStop. The report start becomes SetBusy(true) followed by ProgressStart with hwReport and "Generating Report...", and the stop becomes ProgressStop followed by SetBusy(false). The stop still arrives when preparation fails, so the busy flag is always cleared. Errors go to HandleError. I considered keeping SetMainWindow and only swapping out the progress calls. That would leave a widget pointer in the core, and two places deciding what "busy" means. Folding both into the installed interface lets the module drop the pointer altogether. The formats include also moves from the ui folder to a formats folder.

Without TForm there is no base-class FormCreate to override, and the TFormHolder has to go. I will add TDataModuleHolder with Create, Assigned, Get, ->, * and Free. It keeps the same DATAForm spelling, so existing call sites like DATAForm.Create() and DATAForm->Query still compile. Create constructs the module and then calls FormCreate, which becomes private, with the holder as a friend. That keeps the settings.ini lookup and the demo-database creation at the same moment, right after construction. Create does nothing if a module already exists, and Free deletes it and resets the pointer, so a test can recreate it.

Edge cases: with no interface installed, HotelUserInterface() must probably return a do-nothing implementation rather than null, because the lambdas call it unconditionally. The missing-database path must then report nothing and still set TerminateRequested. The report module stops naming QPrinter and TReportPreview, using TReportPageView, a registered viewer and RunOutput instead. The startup code that used to call SetMainWindow needs a look, so that it installs the hotel windows instead.

The report test setup will install the hotel windows with the main window before creating the module, and the existing failed-report test should still see the main window enabled and the progress window hidden afterwards. A new test uninstalls the interface, prepares a guarantee report and checks the memo count. It also checks that the main window never goes disabled and the progress window never appears during rows. Then it frees the module, removes the database, points settings.ini at the missing path, and expects TerminateRequested with no messages.